When Tessary is started with a file on the command line and that file does not exist, the intro/splash window is already up. The "file does not exist" warning then ends up behind it or hidden by it. The warning should appear before any intro window, so the user clearly sees why startup stopped. The failure reason should still be recorded as it is today.

In InitInstance the frame geometry is restored first. Then, if bShowFrame is set, a CIntroWindow is created on m_pFrame. Only after that, inside the block for a non-empty file, does the code check QFileInfo::exists. On failure it sets m_strStartFailure, calls Prompt().Message with a warning and returns false. So the message box comes up while the intro window is already on screen, and the intro can stand over it. The fix is to move the existence check so it runs right after the geometry restore and before the intro is created. The message text and the false return stay the same. I considered keeping the check in place and closing the intro first, but the intro is held in a QPointer and may be managed elsewhere. Checking before creating it is simpler and never shows the intro at all on this path. The `shown` local only served both messages, so I drop it and compute the native path inline in each place. The OpenDocumentFile failure stays after the intro and still sets "Cannot open %1." with no prompt.

Edge cases are an empty file (no check) and bShowFrame false (same behaviour, just earlier). A test should pin down that a missing file returns false with the exact m_strStartFailure text and that no intro window is ever created. It should also confirm that an existing file still opens normally.